Creating digest files truncates an existing digest file first and then writes it. If the program is killed, crashes or the session logs off partway through, the old record is lost and a truncated one is left. A digest file should be replaced whole or not at all. Read-only and busy files must still stop the run with the same messages as now, and be left untouched. No temporary file should ever be left beside them.

Today `OpenOwnEntry` opens the existing entry with `GENERIC_WRITE | DELETE` and no sharing, then calls `SetEndOfFile` at offset 0. The old content is gone before a single byte of the new digest is written. Links, and files with more than one hard link, are deleted and recreated with `CREATE_NEW`, which has the same gap. To fix this I will write into a temporary file in the digest's own folder and move it over the name only once it is complete. I will also mark it delete-on-close until then, so an abrupt end leaves nothing behind. Callers then commit rather than simply close, and the POSIX test needs to follow that.

The catch is that renaming over the target does not fail the way opening it for writing did. A read-only file or one held open by another process might fail the final move with a different error. It might also fail only after the temporary file exists, which would leak it or at least flash it into the folder. So before creating anything I want a probe. It opens the name with the same write-and-delete access and no sharing, so read-only gives `ERROR_ACCESS_DENIED` and a busy file gives `ERROR_SHARING_VIOLATION`, exactly as before. It also keeps the short-name check, which reports `ERROR_FILE_EXISTS`. Folders are refused with access denied, and anything that is not a disk file with `ERROR_NOT_SUPPORTED`. A missing file is fine.

The Windows test should pin both failures. It should check that the box text matches each error, that the old content "old\n" survives, and that no `.~digestbox-*` entry remains. Separately, the box driver probably needs a way to terminate the program after an answer, to exercise a real interruption.